When I extract items from inside a folder of the archive's folder view, with folder names kept, they land under that folder's full archive path in the target. That nests them several levels deep. They should land the way the folder view shows them, relative to the folder I'm browsing.

Today TJobQuestions::Begin records only the archive, target directory and createDirs. NameExtractedItem leaves names alone whenever folder names are kept, so each item keeps its full in-archive path. The job selection already carries a StripPath, the folder being browsed. I pass it through Begin as a defaulted argument so that other callers compile unchanged, and store it in m_stripPath. I strip it in NameExtractedItem instead of at the caller because every item's target name already passes through that hook.

The strip applies only when createDirs is set, the prefix is non-empty, and the name actually starts with it. Names outside the folder pass through untouched. Without folder names, paths are flattened anyway. The match is a plain string prefix, so StripPath probably needs its trailing separator, and the separator style must match the engine's names. Both points still need a check at the caller. A test should pin down three things: an item under the browsed folder loses the prefix, an item elsewhere keeps its name, and an empty strip path changes nothing.